Large photos look grainy when they are shrunk to fit the pane or kept small for the cache, unlike the smooth result a browser gives. Fine detail, such as noise or texture, turns into speckle instead of blending into its average tone. Each shown pixel should reflect the average of the pixels it stands for. Separately, the decoding helpers are still allowed to create or reach the system's shared memory and message queues, and to change a process's priority or scheduling. They should be refused these the same way they are already refused files, sockets and processes.

Today resizeImage creates an ARGB32 canvas, turns on SmoothPixmapTransform and draws the whole picture into the target rectangle in a single drawImage call. That hint gives bilinear sampling, so each output pixel is built from only the four source pixels nearest to it. When a 2400-pixel-wide photo is shrunk to a pane a couple of hundred pixels wide, most source pixels are never read. Whatever those four happen to be decides the result, which is why photos come out grainy rather than averaged.

My fix applies only when the picture gets smaller in either dimension. In that case I first call QImage::scaled with Qt::SmoothTransformation to the exact new width and height, using IgnoreAspectRatio because newWidth and newHeight are already worked out. Then I draw that result at the origin. QImage's smooth scaling averages over the whole area each output pixel covers, which is what a browser does. When the picture is enlarged, the current path stays, since bilinear interpolation is fine there. I prefer this to stacking more render hints because the painter has no area-averaging mode. The transparent fill and the ARGB32 canvas stay the same, so anything that relies on the letterboxing is unaffected. A picture that shrinks along one axis and grows along the other also takes the scaled path, which handles both directions.

To test this I want an image with no meaningful average at any small scale except grey. A 2400 by 1800 Grayscale8 PNG with each pixel randomly black or white does that, and seeding QRandomGenerator with 7 makes it reproducible. It joins shownTheWayUpAndInItsColours as a new row for every road, with "grey" in the marked column. For that row I check the central half of the shown picture at every third pixel and require red within 40 of 128. The old four-pixel sampling fails this, and proper averaging passes it. The "channel picture to keep" road returns the whole picture as stored for the cache, so the test itself fits that image to 200 by 150 with resizeImage, as the channel does. The test then needs access to modUsefulFunctions, which I should confirm is linked and included. `picture` also stops being const.

The second issue is the helper's seccomp list. kDenied already covers the usual escape routes, but System V shared memory, message queues and semaphores, plus POSIX queues, are open to any process belonging to the user. That includes segments the display server shares with our window. The helper could also change another process's priority, scheduling, affinity or I/O priority, or move its pages. I am adding the shm, msg, sem and mq calls, along with setpriority, the sched_set* family, ioprio_set, migrate_pages and move_pages. I am leaving getpriority allowed because reading it changes nothing. I still need to check that every one of these SYS_ constants exists on each architecture we build for, since some older ones route IPC through a single multiplexed call.

tryEscapes then needs two new probes. The first calls shmget with IPC_PRIVATE and removes the segment if it was created. The second reads the parent's priority and tries to set it back to the same value, so even a wrong result harms nothing. I reset errno before getpriority because -1 is a valid return, and only errno shows whether the read failed.

The probes run after "signal its program" and before "lift its memory cap", so aHelperCanDoNothingButDecode's expected list gets "make shared memory" and "change its program's priority" in that position. I am also updating the comment above the test to mention shared memory.